The agent's "get all certificate info" operation does nothing useful today. It answers every call with E_NOTIMPL, so a caller can't find out which certificates the user has. It should return the user's RSA-signed personal certificates that carry a key-provider property, and after them the SM2-signed certificates that exist only inside vendor provider containers. Each certificate should be a record, and the records should be joined by "||". The optional provider name narrows the search. Without this operation, clients can't pick a signing certificate, and they can't see the SM2 certificates that never reached the system store.

Right now VEXA_GetAllCertInfo only opens a trace scope and records E_NOTIMPL. It ignores the provider name and never touches the output string. The helpers it needs are being added to the project as well. FilterCertificatesfromLocalStore reads the current user's "MY" store and applies a CERT_FILTER. GetAllCertificatesInfoinStore walks a store, skips certificates whose record lookup gives CRYPT_E_NOT_FOUND (no key-provider property), and joins the rest with kListSeparator. FilterUnregisteredCertificatesfromCSP searches provider containers for certificates that can't be reached through the certificate's own private-key lookup. What's missing is the operation that puts these pieces together.

The result has two parts, and I'm building them in a fixed order. First come the personal-store certificates whose signature algorithm OID starts with "1.2.840.113549". The filter also carries the caller's provider names. Then I switch the same filter's signature prefix to "1.2.156.10197" and ask the container search for the SM2 certificates. If the caller passes a null or empty provider name, I pass nullptr to the search, which probably means searching every provider. A non-empty name restricts the search to that one.

The filtered list from the personal store could hold the same certificate more than once. GetAllCertificatesInfoinStore takes a store, not a list. So I open a CERT_STORE_PROV_MEMORY store and add each certificate with CERT_STORE_ADD_USE_EXISTING, which leaves each certificate in the store only once. Then I reuse the store routine, so the skip-without-key-provider rule and the separator logic live in one place. I could have written the records from the list directly, but that would copy that logic and lose the de-duplication. A small StoreHandle guard closes the memory store on every return path, including a failed add.

The two halves are joined carefully. The separator goes in only when both halves are non-empty, so the result never starts or ends with "||". If the container search finds nothing, I skip building that half entirely. The string appends sit inside try/catch and map bad_alloc to E_OUTOFMEMORY. A null output pointer returns E_POINTER before any work starts. The output is assigned only on success, so a failure in either half leaves the caller's string untouched and returns the recorded HRESULT. I also log the provider name through TraceWideArg so field traces show which provider was asked for.

There's a subtle point about the container search. If it fails, the whole call fails, even when the store half succeeded. I'm choosing this on purpose: a partial list would hide the error. The container routine probably needs its own check for how it treats providers that can't be opened. That's outside this file and still needs a look.

Tests should pin down several things:
- An empty store plus no container certificates gives an empty string and S_OK.
- A certificate appearing twice in the filtered list yields one record.
- A certificate without a key-provider property is left out.
- RSA and SM2 records are joined by exactly one "||", with no leading or trailing separator when one half is empty.
- An empty provider name behaves like a null one.
- A null output pointer returns E_POINTER.
- A failing container search returns its error and leaves the output unchanged.